The media player is moving off Qt Multimedia onto a GStreamer-backed engine, and the video is now drawn by an ordinary widget. The window screenshot helper still pulls frames out of Qt's video sinks and paints them over the grabbed image. That ties this file to Qt Multimedia for no reason now. Screenshots should keep showing the current video frame, including when a full-screen window is on top, without depending on Qt Multimedia.

GrabWindow first picks what to capture: the window itself, or another visible full-screen top-level window if there is one. It grabs that widget, then walks every visible QVideoWidget in it (the shown widget included, if it is one). For each it reads the sink's current frame, scales it to the widget's area with the widget's aspect ratio mode, and paints it over the shot. That overlay existed because grab() does not capture a QVideoWidget's native video surface. The player now draws frames itself in a plain widget, so grab() already includes the picture. The overlay loop and the QVideoFrame, QVideoSink and QVideoWidget includes become dead weight, along with the link to Qt Multimedia.

I keep the full-screen top-level selection, since the full-screen view is a separate window. Probably the QPainter include is unused now and needs a look. Nothing else in this function changes. A test should pin down that a screenshot of a playing player, windowed and full-screen, contains non-black frame pixels inside the picture rect.